Today, when a settings file was modified more than 30 s after a killed save's companion, the companion is simply treated as not fitting. That happens even when the file's bytes show it is still the torn or old content the killed save left. Such a companion gets removed, and with it goes the only copy of the last completed content. A timestamp alone (a copy that does not keep times, a sync client, a clock step) should not destroy repair data. A save by rename should also not remove a user's own file that merely sits at the companion's name. The header comment must describe this behavior.

Right now FitOfFile returns Fit::Other whenever the file's mtime is more than kCompanionReachSeconds past the companion's, whatever the bytes are. Settle then removes that companion as not fitting. The trouble is that the time alone proves nothing. A copy that does not keep times, a sync client or a clock step can move it just as a real edit does. A file still holding the record's old bytes, or a mix of old and new, is then stripped of the companion that holds the last content a save completed. I'll reduce the time check to a plain boolean, ModifiedPastReach, and let the bytes decide. A file modified past the reach is still never completed through the companion. But if its bytes show it is old or mixed, it is left as it is: Settle returns a new Leftover::Kept, a load keeps the companion and says so, and a save composes its changes onto the record's old bytes. WriteOnce currently special-cases Foreign+Found for that; it can key on Kept instead. WriteInPlace must treat Kept as blocking, like Foreign.

Separately, Unusable entries (anything at the name that does not parse as a record) should be Foreign in Settle. WriteByRename's cleanup should stop counting them and stop requiring left.record, so a user's own file is never removed by a load or a save.

The header comment changes in three places. The cleanup covers "every companion record". "Never removed" gains "by a load or a save". The 30 s paragraph now says "may have been changed" and explains the Kept path. Tests should cover a few cases. An old-bytes and a mixed file, each with a stale mtime, must keep the companion, and a save of either must build on the old bytes. A stale-mtime file holding the new bytes should still be handled. An unparseable entry at the companion name must survive both load and rename-save.